When the poll loop is given a wait limit that has already passed, for example a deadline that the clock has overtaken and that yields a negative duration, it should wake at once and report a timed-out wake-up. It should not block until a descriptor becomes readable. Otherwise work that is overdue can stall indefinitely.

PollLoop::run takes a callback that supplies the next limit as an optional duration, and the caller computes it as deadline minus now. Once that deadline slips behind the clock, the value goes negative. The likely cause is that a negative duration reaches the underlying poll as a negative timeout, which means wait forever. Overdue work then stays asleep until something unrelated happens. I still need to check how run converts the duration. The fix I want is to treat any negative limit as zero, an immediate timeout, while an empty optional keeps its meaning of no limit.

The test should pin this down with a descriptor that never becomes readable: an eventfd nobody writes to. The limit is -250ms. The wake handler records timedOut and calls stop. I'll run the loop on std::async and wait up to 10s. If it is still blocked after that, I stop the loop from the test so a failure shows up as a message instead of a hang. Then I assert that run returned a value and that a timed-out wake did happen.